When the general groups, CB by goals, sum of goals and figures filters are switched on, they eliminate nothing during a run. Only the CB by results filter acts. Each active block filter should remove the bets it rejects, in chain order, and its count of eliminated bets should be reported.

CadenaDeFiltros builds the filter chain, and today it gives an evaluar callback only to slot 1, the CB by results filter, plus whatever comes before it. Slots 2, 3, 4 and 6 have no evaluator. Turning those filters on in lstFiltros therefore changes nothing, and EliminadasFiltro stays at zero for them. AjustesFiltros now holds gruposGenerales, cbGoles, sumaGoles and figurasResultados, so I can fill the empty slots the same way slot 1 is done: a lambda that captures filtros by reference and calls the matching evaluator with e.apuestas and e.progreso. Copying the slot 1 pattern keeps the chain uniform. The slot numbers have to match the ranks the counters use, 2, 3, 4 and 6. Slot 5 is left alone here.

The test should switch on all five block filters together over a large base. It should check that each counter equals the total of evaluating that filter's blocks one at a time, in chain order, over the bets the earlier filters left. It should also check that the final bets are exactly the unmarked rows.